The command-line publisher can only publish. Nothing lets a user work on a site's existing players from the terminal, such as listing them, removing one or replacing one. Users must use the wizard for that. The publisher should accept such commands on a site, with their own options, help text and shell completion, so that site upkeep can be scripted.

Today this header makes PublishOptions derive from PublishRequest. It offers PublishUsage() with no arguments, plus PublishOptionForms(), whose forms main feeds straight into OptionBashCompletion for the completion. RunPublishJob builds one CTerminal from the options and calls RunPublish. To carry a command, I base PublishOptions on a request from publish/SiteCommand.h. That request probably extends PublishRequest with the command name and its flags (json, keepFiles, newCaptions). RunPublishJob then either publishes or hands off to RunSiteCommand, passing a publish callback so that a replace can reuse the ordinary publish path.

PublishUsage takes a commandsOnly flag, so that --help after a command shows only the command options. Completion moves behind PublishBashCompletion, because PublishOptionForms stays limited to a publish's options for --help and the man page, while completion must also cover the commands. I avoid adding a second forms function for that. Options such as --site-root, --settings and --help apply to both kinds of command line. CTerminal should take a PublishRequest, so that a terminal can be built for each nested publish. Tests should check that --help with and without a command prints the right set. They should also check that completion lists the commands and that a command's own flags are refused on a plain publish. The shared test runner moves to a common helper.